The "Análise de Custo" screen class TfrmAnaCustRevRec holds everything directly. That covers the daily cost table, its calculated fields and month totals, the date text, grid painting, the holiday lookup, the season-band query, and all the consumption and recipe state. Any change to the cost table means working inside that single form class, and its pieces can't be built, reasoned about or tested apart from the screen. I want the daily cost table to live in its own unit, with a narrow dependency on the screen. Its behaviour, painting and event handling must stay exactly as they are now.

Right now the daily cost table code is made of members of TfrmAnaCustRevRec. defineDailyCostTable declares the cdsTrabCusto fields and the cdsTotalMes totals. cdsTrabCustoCalcFields picks the diners column from cdsParamFilial's IDCOMCUSPERC flag. cdsTrabCustoAfterOpen rebuilds the month totals. BeforeScroll zeroes ctx.seasonSum1..3. BeforeDelete throws platform::Abort. DTDATAGetText formats as "ddddd ddd". dbgTrabCustoDrawColumnCell draws a cell's text in red when the day appears in cdsPreCotDesatu. Because all of this runs through the form's `this`, every dataset and helper is reachable and nothing keeps the parts apart.

The plan is to move the table into a cost::CostAnalysis class. Its constructor takes screen::ScreenServices plus references to the recipe, consumption and realized subsystems, and it keeps ctx and msgPadrao from the services. Field definition moves into that constructor, so there's no separate define call for the form to remember. The form-owned datasets this code reads, such as the filial parameters and the outdated price-quotation days, come through screen_.paramFilial() and screen_.preCotDesatu() instead of direct member access. I'll also add a small selectedDay() accessor that returns DTDATA when cdsTrabCusto is active and 0 otherwise, so other parts of the screen can ask for the current day without reaching into the dataset.

defineDailyCostTable also sets up two queries that don't belong to the cost table. qryFeriFili, the holiday count, goes to the Consumption constructor. qrySinaSafra, the season band, goes to Recipe, wrapped in seasonBandColour(percent). That function returns nullptr when the query is empty or NRCORSINSAFR is null, so callers don't repeat the Close/ParamByName/Open sequence. Copying the two queries into CostAnalysis would duplicate their per-dialect SQL, which I don't want.

I'm keeping the split as a set of subsystem classes rather than free functions over the form. A free-function version would still need the whole form and wouldn't narrow anything. Partial classes aren't available in C++. The helpers used in this file, ControlsSuspended, defineFields, Detached and fieldText, stay in namespace screen and come in through using-declarations, so I don't have to move them.

The wiring has to change along with this. The lambdas in wireEvents that capture `this` and a TfrmAnaCustRevRec member pointer become templates over the subsystem type, and a mouseUp adapter joins them. cdsTrabCusto events bind to the cost member, and the calculate button calls cost.sbtCalculaClick(). The cancel button and the mnuCancelar menu item go to recipe. Consumption's buildControls now creates its grids through screen_.form() and finds its tab via screen_.page(Page::ConsumoServico). The header for this file switches from the screen header to cost/cost_analysis.h. The form's member list and construction order probably need a look too, because CostAnalysis is handed references to recipe, consumption and realized and should be constructed after them.

Tests should pin down that behaviour doesn't move. That means the calculated QTCOMENSAIS for both settings of IDCOMCUSPERC, with "C" reading QTCLIESTICAR and anything else reading QTCOMESTICAR. They should cover that delete is refused, that scrolling resets the three season sums, and that DTDATA text is empty for null. They should check that an outdated day's cell text is drawn in red only when preCotDesatu is active and non-empty, and that selectedDay returns 0 on an inactive table. I also want to confirm that the holiday and season queries still open with the same SQL for each dialect from their new owners.